The first image the camera library writes into a folder also sweeps that folder for temporaries left behind by cut-off writes, and the write waits until the sweep is done. The sweep walks the process table for every candidate file, so on a busy machine or in a cluttered folder, saving one image can stall for a long time. No write should wait for a sweep. The sweep should still remove exactly what it removes today, and each log line should say why the writer is known to be gone. Callers such as tests need a way to wait until pending sweeps have finished.

Today the sweep runs inside the first write into a folder. For each file that matches the library's temporary form, it asks `writer_may_be_at_work`, which gives only a yes or no. It then calls `held_open`, which opens `/proc`, reads every process's descriptor table and follows each link, once per candidate. It skips one descriptor of this process. The log line says only "a temporary file that process N left unfinished when it ended", even when the writer is known gone because its id now belongs to a newer process. The test relies on the synchronous order: it calls `save_bmp` and checks the folder and the log right away.

The stall has two causes. The sweep sits on the write path, and its cost grows with the number of candidates times the number of processes. I'll address both. The first write into a folder will only queue a sweep. One worker thread, fed from a deque under a mutex and condition variable, runs the sweeps of all folders. A thread per folder or a `std::async` per write would multiply threads across many folders for work that is rarely urgent. Inside a sweep, `files_held_open` reads the process table once. It collects the (device, inode) pairs of descriptor targets whose path carries the library's mark, and each candidate is then checked against that set. If `/proc` cannot be opened, it returns nothing, and everything is kept, as before. The old per-file skip of this process's own descriptor goes away. I still need to check that the sweep's own lock descriptor cannot make a candidate look held, given when the set is gathered relative to the locking.

For the log line to say why the writer is gone, the yes/no answer becomes `writer_state`, with `MayBeAtWork`, `IdReused` and `Ended`. An id-reused removal will say the process number now belongs to a newer process, one that started after the file last changed. An ended one will say its writer, process N, has ended. The process-table test keeps its rows, and only the expected values change. This process a day before its start, and the sleeping process an hour before its start, are `IdReused`. A reaped process, a zombie and pid 0 are `Ended`.

Moving the work to a thread has consequences. The sweep log callback now runs on the worker thread, so `SweepLog` and any user callback must tolerate that. Tests need `wait_for_sweeps` with a deadline before they inspect the folder. The application's own-temporaries sweep follows the same rules, so its test and this one should judge against one planted table, `PlantedTemporaries` with `sweep_table()`. The app test then drops its private `spawn` and `ended_process`. This file keeps only the near misses that are specific to the library's name form: upper-case digits, a trailing `~`, a non-hidden name, the program's `quorel-` form, the older forms, and a shell's file.

The edge cases stay the same. A fresh file of an ended writer that is still held open or locked stays. A file with two links stays, as do symbolic links, folders and other users' files. Only a name exactly in the form is a candidate. A zombie writer counts as ended. When not running as root, no file of another user is planted, and the test says so.

The tests should pin down two things. First, after the write and `wait_for_sweeps`, each planted row is present or gone as the table says, the folder holds exactly the rest plus the new file, and the sorted log lines match `removal_line` for the removed rows. Second, a write must not wait. A log callback that blocks until released holds the sweep after it has removed a planted leftover. While it is held, two `save_png` calls into the same folder must finish within 60 seconds. After release, the sweeps drain, the leftover is gone, and only the two images remain.